A launcher debug script can open the Mods view directly by name, which skips the header button a player has to use. Scripts should only reach Mods that way, so that the path players take is the one scripted runs exercise. "mods" should be treated like any unknown view name.

Right now view_index maps each script view name to its view number through the static kViews table. "mods" maps to 4, so a script step naming it jumps straight to the Mods view. I want that name to fall through to the -1 return, the same as any unrecognised name. Then a script has to press the header button to get there, as a player would. The simplest way is to drop the "mods" entry from the table. A special case in the lookup would also work, but the table is the one place that says which views are scriptable. A comment above the function should say why Mods is absent, so nobody puts it back. View 4 itself stays as it is. The other names keep their numbers: assist_tools is still 5 and netplay_mode is still 8.

The script test has to change too. In it, the step that named mods used to leave view at 4. Now it should leave view at 3, the net play view from the step before, because the name does nothing. The following unknown-name step should also stay at 3. Together these pin down that "mods" behaves exactly like an unknown view. Any existing scripts that open mods by name probably need a look, since they would now have to click through the header instead.